The benchmarks measure `cd` only in steady state, where repeated calls reuse an FFT length already set up. They do not show what a call costs when it needs a new FFT length, with planning and allocation included. That cost matters to interactive users who change rmax, and it should be benchmarked too.

The existing `bm_cd` calls `cd` with the same arguments on every iteration, so after the first call it probably reuses whatever FFT setup depends on the transform length. That hides the first-call cost, which users hit whenever they change rmax. To expose it, I want a second benchmark built like `bm_cd`, using the same `reduced_input`, `npoints`, the `silent_receiver` and the other parameters. The only difference is that rmax alternates between 50 and 51 Å on each iteration, so every call should need a new FFT length. I assume those two values give different lengths. That needs checking against how `cd` derives its length from rmax, because otherwise the benchmark silently measures steady state again.

A lighter alternative would be to clear some plan cache between iterations. But that would reach into internals, while changing rmax is exactly what a user does. Any caching that holds both lengths would defeat the alternation, so the benchmark is only meaningful while each call replans. The result goes through `DoNotOptimize` and the unit is milliseconds, matching `bm_cd`.